The MCI command code exposes its own ASCII lower-casing helper, and the SDL sound mixer borrows it to fold aliases. Case folding is a general text utility, not part of MCI parsing. It should come from the project's shared text module, so that sound and command parsing fold case the same way as everything else.

Today `FoldCase` is declared in the MCI command header and defined in its source file. It is a plain loop that maps only 'A' through 'Z' to lower case. The parser's `Is` keyword check uses it. The SDL mixer also uses it, in `Mixer::Run`, to key the `pieces` map by alias, and in `IsOpen` for lookups. So the sound backend also depends on the MCI header to lower-case strings. The project already has `text::LowerAsciiText` in "text/Text.h". I will include that header in both files and call it at every site, then delete `FoldCase` and its declaration instead of leaving a duplicate behind.

The key edge case is consistency. Aliases are stored and looked up through the same function, so `Run` and `IsOpen` must both switch at once, or open pieces could become unfindable. I'm assuming `LowerAsciiText` also folds only ASCII letters and leaves other bytes alone; that still needs a look. Any other callers of `FoldCase` elsewhere would break the build and must be moved over too. A test should check that an alias opened in mixed case is found by `IsOpen` in another case, and that keywords like "OPEN" still parse.